When the lottery program's settings file is damaged, for example by an editor that crashed mid-save or a bad copy, the program still starts. Keys on the damaged lines quietly fall back to their defaults, so the draw may run with a single untitled prize level or the default screen, and the operator has no idea why. Before the draw begins, the program should warn the operator, naming the file, the first unreadable line and its text, and pointing to the setup wizard.

Right now startUp resolves the sound and background paths, then has m_options load from the IniStore, and nothing checks how the file parsed. IniStore already sorts each line into a section, key, comment or Other, and reading still goes key by key. I'll ask the store for the first line counted from 1 that is Other and not blank or a ';' comment, or that holds a NUL byte anywhere, and get back its number and text, with line 0 meaning clean. The NUL case matters because a NUL inside a key line such as "AllJJ=2" can still parse as a key, yet the value is probably cut short, and that is what makes the level count fall back. I'll run the check just before m_options.load, so the warning comes before the draw and only after the host has its background.

The message shows only the file name, not the full path. It quotes at most the first 60 bytes of the line, turns control bytes such as NUL into '?', converts to UTF-8 for display, and uses "警告" as the caption with a warning icon. Cutting at 60 bytes could split a double-byte character, which the conversion will probably show as a replacement mark, and that is acceptable. The test should show that a sound file gives no message, that inserting a NUL into AllJJ=2 names lotavo.bin and the right line number, and that a pure binary file reports line 1. The IniStore test should check the line and text for a garbage line that contains a NUL.